The UI start-up file and its GameUi struct hold two kinds of state. One is the game's windows, font and GC. The other is the X connection plumbing: the display, root, colormap, the black/white/gray pixels, the XPM attributes and colour allocator, the I/O-error handler that saves settings, pointer queries and pixmap-from-XPM helpers. The picture loaders and their X tests depend on GameUi only to reach the display. The connection and its helpers should live apart from the game's windows, so that picture loading and its tests need no UI. Behaviour must stay the same.

Today `open_display_and_windows` does everything. It calls XOpenDisplay and installs `keep_settings_and_exit` as the IO error handler. It fills `game_ui.root` and `game_ui.colormap` from screen 0, allocates the three named pixels through `named_pixel`, and sets up `game_ui.xpm_attributes` with `allocate_xpm_colour` as the allocator. The same file also defines `make_pixmap_from_xpm`, `forget_returned_pixels`, `query_pointer` and the TrueColor shortcut `allocate_colour`. The game_ui header declares `allocate_colour`, `PointerPosition` and `query_pointer`. The BMP sheet loader reaches into `game_ui.display`, `game_ui.root` and the pixels, so picture code depends on the window layer. The X test support has to fake GameUi fields to point the loaders at a private server.

My plan is to move the connection state into a separate `x_display` object with an `open_x_display` entry point and an `allocate_named_pixels` step. It takes the display, root, colormap, pixels and XPM attributes, along with the XPM, colour and pointer helpers. GameUi keeps only windows, font, GC, data_dir and the WM atoms. I could leave a pointer to the connection inside GameUi, as the current layout hints. That would still force picture code to include the UI header, which is the coupling I want gone. Tile images and the picture loader move under the x11 directory as well, so this file includes `x11/picture_loader.h`, `x11/tile_images.h` and `x11/x_display.h` instead of the pictures and xpm_pixmap headers. With `keep_settings_and_exit` gone from here, `<cstdlib>` and `app/settings.h` are no longer needed in this file. The exit handler still has to be installed somewhere, and I need to check that it is, or the settings-saving-on-lost-connection guarantee quietly disappears.

Ordering matters. `load_font` runs before the pixels are allocated, and it must keep doing so. `allocate_named_pixels` has to run before any `create_window` call, because `create_window` now reads `x_display.black_pixel` and `white_pixel`. The XPM attributes must be ready before the icon is built with `make_pixmap_from_xpm`. Since the attribute setup leaves this file, the new module has to do it inside `open_x_display` or `allocate_named_pixels`, which I need to verify. The error message for a failed open still prints `display_name` or ":0.0". The gray fallback was black, and I should keep that.

While touching `create_windows` I am naming the magic numbers: the borders of 1 and 8, the panel y of 38, and panel_width 176 / panel_height 128 as `PANEL_WIDTH` and `PANEL_SHORT_HEIGHT`. These constants must carry exactly those values. The header comments still document 176 and 128-or-208, and the constants need to match them.

Other files follow. The BMP pixmaps file moves to x11 and reads `x_display` instead of `game_ui`. It also moves from raw `TileImages` release to a `LoadedSet` of `PixmapHandle`s, so ownership is explicit. The X test helper `use_display` now sets `x_display` fields. Every caller of `query_pointer`, `allocate_colour` and `make_pixmap_from_xpm` needs its include updated. Every `game_ui.display`, `root` or `*_pixel` use elsewhere needs renaming, and the compiler will find them.

For tests, the existing loader X tests against a private server should pass unchanged through `use_display`. That confirms the loaders work with only `x_display` populated and GameUi untouched. A small test should pin `allocate_colour` on a 24-bit TrueColor default colormap: the pixel is the top byte of each component shifted to its mask. It should also check that a failed XPM leaves no pixmap and clears the returned pixels.